Several file-system and defaults operations report whether they succeeded, but their callers throw that result away. Failures in writing user defaults, emptying the picture cache or emptying the temporary directory then go unnoticed. Callers should check these results and leave a development log entry when one fails. The cache-clearing test should check that the picture was actually stored before it relies on the cache being non-empty.

Today `clearSystemImageCache` calls `clearDisk` on the current `ImageDownloadCache` and `Files::removeContents` on the temporary directory. It ignores both results and always returns true. The `store` and `removeKey` helpers likewise call `defaults().synchronize()` without looking at what it returns. Nothing here is fatal, since an unwritten default stays in memory and goes out with the next write. But a silent failure is hard to diagnose, so I want each failure to produce a `devLog` line. The settings pages expect `clearSystemImageCache` to answer yes, so it keeps returning true. I'll add a comment saying that on purpose.

In the test, `cache->store(...)` is currently called as a bare statement. If the store fails, the later `ASSERT_GT(cache->diskSize(), 0u)` fails and points to the wrong step. Wrapping the call in `ASSERT_TRUE` makes the test stop at the real cause. It also pins down that `store` reports success when the write works.